Writing a reading into a WAV file has two problems at the size limit. The command-line reader checks the file's size from outside, once a second, so the file can grow past the limit before anyone notices. A lowered test limit is overshot easily. At the real 32-bit limit, the writer quietly cuts a piece of speech partway through. The file should stop growing exactly at its limit, ending between two pieces of speech. The reading should then be told at once that the file is full, so it stops and says so. A truncated book must never pass as complete.

Today cWavWriter guards only against wrapping the RIFF sizes. It uses MaxDataBytes, and when a chunk would cross that it writes the even-sized part that still fits. append returns nothing, and the writer never records that it hit the ceiling. The reader polls the file's size on a QTimer against wavLimit(), which PARLO_WAV_LIMIT can lower. The writer does not know about that lower limit, so speech keeps landing until the next tick, and the file ends past the limit.

I want the limit to live in the writer itself. The constructor takes a maximum file size, header included. It is clamped between the 44-byte header and RiffLimit. RiffLimit is 44 + 0xFFFFFFFF − 64, so the data size and RIFF size (data + 36) both stay 32-bit. configuredLimit() takes over the PARLO_WAV_LIMIT lowering. A chunk that would pass the limit is refused whole rather than trimmed. The writer is then full and refuses everything after, even chunks that would still fit, so the file cannot end with a later piece stuck after a gap. append returns false for this, for a closed file, and for a write failure. isFull() reports the state, and open() clears it.

The voice builds its writer with configuredLimit(). The first time it handles a WAV chunk after the writer is full, it emits wavFileFull, once per file. The handler may purge, so the generation check has to be done again afterwards. The reader drops its timer and waits on clsTalker::WavFull. How the voice's signal reaches the talker still needs a look. The tests should pin the details. A refused chunk leaves the sizes at the earlier 800 bytes. A small chunk after it is refused too. Filling exactly to the limit succeeds, and reopening starts with a file that is not full. The default limit fits in 32 bits, and a larger request is clamped down to it.